Sprites copied from a model, one per character, lose their keyframe scripts, so those characters never run them. Each copy should run its own frame scripts on its own sprite with its own count. A keyframe's first script should also run every time its frame plays.

Right now a keyframe's pScript is documented as never copied. The script engine owns it, so a CSPRITE3 made from a model ends up with keyframes that keep the script path but have no live script. I can't share the model's pointer. The script acts on the sprite it was made for, and its count is per character and per level. So the copy constructor should call creerScript with its own path and `this`, but only where the model's script is still in service. A model the editor reads has none, and it must not start scripts. scriptVivant can't be used for that check: it is non-const and forgets the pointer, while the source is const. So I'm adding a const scriptEnService that compares numScript with the engine's number for that address. This also covers the case where a freed script's address was reused.

The count is a second problem. nbExecutions defaults to 0, which never runs the script. I'll name -1 as EXECUTIONS_SANS_FIN and have the editor give a keyframe's first script that value. The editor should also refuse a path to a missing file and keep the old script. Tests should check that the count reads "-1" after a first script, that a count the user set survives a refused missing file, and that a copied sprite gets scripts of its own.